The selective-run failure tests cover many error paths but not the one tied to older product releases. Below release 5.4, the selective badge writer still reads the cost centre from the tenant's personnel master. When that table is missing, the run should stop. It should report the SQLReadKst(Kal) error with the database code, the failed import of the idstamm file, and Fill_IDSTAMM_Upd's result 2, in that order. It should end with the usual failure message. A test case should pin this down so the legacy behaviour cannot regress unnoticed.

The failure table in FailuresEndTheRunWithTheirMessagesAndResults drives each case by an operation name. It uses failAt to inject a call and rc, and the "schema T1;DROP" case overrides the schema mapping for M1/K1. The fixture creates tenant schemas T1 and T2 with a personnel master (PERSONALSTAMM). So far the run always uses whatever productVersion the context already holds, so the pre-5.4 path that reads the cost centre is probably never exercised on failure.

To reach that path I need a tenant without a personnel master. I plan to create a plain database T3 in the fixture setup with only Mvs310Bsv (BSVPNR, BSVMAP). That way the badge writer finds its staff table, but the cost-centre read hits a missing table. I will not inject the failure through failAt, because a real missing table gives the genuine MySQL error 1146 and tests the actual message text. For the new case I map M1/K1 to T3, the same way the schema-injection case does.

I also set program->context.productVersion for every iteration: 5.3 for this case and 5.9 otherwise. This keeps each case independent of leftover state from the previous loop run. The other cases stay on the release 5.4+ path. The expected messages are "Fehler in Fkt. SQLReadKst(Kal)(). RC: 1146", then "Import <idstamm file> fehlgeschlagen.", then "Fehler in Fill_IDSTAMM_Upd(). RC: 2", then the common failed line. The test expects result 2, with the call/rc fields zero because nothing is injected. I should still check that the writer really takes the cost-centre branch only below 5.4. I should also check that T3 does not disturb other tests that enumerate databases.